The simulated serial backend behaves less like a real port than the connection code expects, so tests cannot exercise several paths. Opening an already open port succeeds, and a port held by someone else cannot be simulated at all. A hung-up line reports a different error than a vanished device node would. A hang-up can be reported more than once. Bytes or a hang-up that arrive before event watching starts are lost. Closing leaves the device's callbacks and event watching live. The backend should behave as a real port would in each of these cases.

Today `OpenDevice` only checks the hang-up fault, and it answers `ENODEV`. It sets `open_` without checking whether it is already set. The `OnHangUp` hook calls `Notify(evHangup, EIO)` every time the device fires it. `Notify` quietly returns when `loop_` or `sink_` is not yet set, so anything that arrives between opening and `StartEvents` is dropped, even though `inbound_` keeps the bytes. `CloseDevice` only clears `open_` and `inbound_`. Only the destructor detaches `OnTransmit` and `OnHangUp`, and nothing stops watching on close. After `StopEvents`, `Notify` still sees `loop_` and `sink_` and goes on posting.

I want `OpenDevice` to return `EBUSY` when the port is already open or when the options mark it busy. For the unplugged case it should return `ENOENT`, which is what a missing device node gives. A `hungUp_` flag makes the hang-up report happen only once. That flag is reset on open. It also records a hang-up that comes before watching starts, so `StartEvents` can announce it, together with any queued `inbound_` bytes, the way a real watcher sees pending state when it begins. `Notify` also has to check `*watching_`, so that nothing is posted once `StopEvents` has run. `watching_` is only null before `StartEvents`, and `loop_` is null at that point too, so the earlier check covers that case. `CloseDevice` stops events, and detaches the device hooks only if this backend had opened the device. That way a backend that never opened does not wipe hooks that belong to another one. The destructor can then simply call `CloseDevice`.

Tests should pin down several things. A second open and a busy port both give `EBUSY`. A hung-up device fails with `ENOENT`. Repeated `SetHangUp` calls yield a single hang-up event. Data and a hang-up that come before `StartEvents` are delivered once it starts. Nothing is delivered after `StopEvents` or close.